When a translator's exchange file comes back, the import overwrites whatever the notes hold. That includes translations someone made in the editor after the export went out. A file that took weeks to return can silently replace a newer, better translation with the older one the translator was handed.

The import should notice that a record was translated again since the export and refuse to change it, reporting both texts. A forced import should still take the file's text. Files from older exports, which carry no record of what they were made against, should import as before.

ApplyUnits matches each unit to its record by Id. It refuses the unit if the original changed, then works out whether the comment, the current value or the status would change. When anything changes it rewrites the record with the new values and a new Modified time. Nothing compares the record's present translation with the one the translator saw. If the editor moved "Deutschland" to "Deutschland (BRD)" in the meantime, a file still saying "Deutschland" with a confirmed state puts "Deutschland" back. Units from the reader now carry a Baseline, taken from a base attribute in our namespace. That gives me a fingerprint of the record as exported, and RecordBaseline from the baseline header computes the same fingerprint from a status and a Curr field.

The check belongs after the "would anything change" decision, not before it. Units that change nothing should still count as LeftAlone. If the editor and the translator arrived at the same text and state, that is agreement, not a conflict, and the test expects exactly that for the "Russland" and "France" records. So I compare RecordBaseline(statusBefore, currField) with unit.Baseline only once a change is pending. I skip the check when options.Force is set or when the baseline is empty, which is the case for files from older exports. That is why ApplyUnits gains an ApplyOptions parameter.

To compute the fingerprint I need the raw Status and Curr fields of the line. Today the whole line is parsed up front with StringToNotesString. I'd rather decide everything from field views obtained through vaq::GetValueView for Orig, Curr, Comment and Status, and parse and rewrite the record only when it actually changes. That keeps the common path cheap, since the import benchmark compares every unit but takes only a tenth of them. The pending edits become optionals, newComment, newValue and newStatus, which are applied to the parsed record at the end. A small StatusOfField reads the Status text with from_chars. Anything that is not a clean number of at most 255 reads as 255. No unit asks for 255, so a malformed status shows up as a pending change, and parsing the record whole then raises the codec's own error.

The refusal message needs the current translation as text. It is computed already when the unit has a target, and when it doesn't I decode it lazily. I'm pulling the string-or-text decoding into CurrentText so both paths share it. The message reads "translated since the export: the notes have X", with ", the file has Y" added only when the unit carries a non-empty target. I'm also inlining the "where" prefix into the refuse lambda so it isn't built for every unit that is left alone.

Some edge cases to handle. A comment-only change also goes through the baseline check. That is acceptable, since the record drifted, and forcing still works. The status-only path (same text, different status) compares against statusBefore, which now comes from the field rather than the parsed record. Baselines are stored in files that come back months later, so the fingerprint function must never change.

The test should pin two fingerprint values as constants and check that every collected unit has a 16-character baseline. Then it should edit three records after collecting: a new text, the same text the file proposes, and a status-only review. With the file confirming its own versions, exactly one record should be refused with the exact message, two left alone, and the lines untouched. Both a forced import and an import of the same units with baselines cleared should take the file's "Deutschland" with status Translated.